A damaged software package is only found to be damaged after the connection manager has been stopped for the install. The user loses the connection for nothing and gets a generic failure. The package should be checked before anything is stopped. If it would not install, the connection manager should stay running, the run should be recorded as a broken package, and the user should be told why. The manager should also be down no longer than the install itself needs.

Today `keepInstalledTree` runs inside `installSoftware` right after a successful install, while the connection manager is still stopped. It copies the whole `downloadDir` tree to `installedTreePath(...).new` with `cp -a` and then swaps it into place. That copy adds to the downtime. `adoptRebuiltTree` does its own rm-and-mv of the rebuilt tree onto the download directory and then lists it. Once the package is unpacked and checked before the stop, listing and adopting a tree should probably live in `PackageFiles`, so I make `adoptRebuiltTree` a thin call to `files.adopt(rebuiltDir(basePath))`.

I split keeping the tree in two. While the manager is stopped, `setInstalledTreeAside` removes any old tree at `unpackedPackagePath` and renames the download directory to it, which is cheap. After the manager is back, `downloadFinished` calls `keepInstalledTree`, which copies the set-aside tree into the kept location and then deletes the set-aside tree. I keep a real copy and not a second rename because the installed files are links to the unpacked ones, and the running manager may change them in place. The kept base must not change under it. If nothing was set aside, because there was no install or the rename failed, `keepInstalledTree` returns early. A failure here still only costs the next update its delta.

On the caller side, `DownloadFinished` now reports a broken package as refused, sets `packageBroken`, and passes ok as false. The dispatcher records "package-broken" and shows the new warning. Tests should cover three things. A corrupt package must leave the manager running and log "package-broken". After a good install, the kept tree must match the package and the set-aside tree must be gone. `keepInstalledTree` with nothing set aside must leave the kept tree alone.